On startup behind a window, the first paint shows the busy window with Cancel enabled, the pages disabled and no page active yet. It is not checked which page the tab widget already displays. The first page should be the one in view from that first paint, so the window does not jump once loading finishes.

The paint probe in this test captures Cancel, PagesEnabled, Page (from FForm->ActivePageIndex()), the report text and the cursor shape. Page is expected to be -1 during the busy paint, meaning no page has been made active yet. That says nothing about what pcMain is actually showing. The tab widget could sit on some other index and switch to the first page only later, which would show up as a visible jump. I'm adding a separate Standing field filled from FForm->pcMain->currentIndex(), defaulting to -2 like Page so "never captured" stays distinguishable.

I keep it apart from Page rather than changing what ActivePageIndex reports, because "active" (loaded and entered) and "in view" are distinct states. The test then asserts Standing equals C.FirstPage while Page is still -1. If the form doesn't yet set pcMain's current index before the first paint, the form code will probably need adjusting too, and that still needs a look.